Rewriting a text file has two problems today. When the path is a symbolic link, the rewrite should update the file the link points to and leave the link in place. The rewritten file should also keep its permission bits. And if a rewrite is killed partway, the file must end up as either the old or the new content, never a mix. Any stray copy a killed rewrite leaves next to the file should be cleaned up by the next rewrite of that same file. That cleanup must leave other files alone, including another program's rewrite that is still in progress.

A rewrite already avoids damaging the old file when not every byte can be written, so it probably writes a complete new copy and then renames it over the target. That rename is the source of both problems. If the target path is a symbolic link, renaming onto it replaces the link with a plain file, and the real file is never updated. The new copy is also created with whatever mode the process gets by default, so a file the user set to 0640 silently changes mode. A kill between creating the copy and the rename leaves the copy behind, and nothing ever removes it, so these copies pile up beside data files.

My plan has three parts. First, resolve the link before anything else and put the copy next to the real file, so the rename stays in one directory. Second, give the copy the old file's mode before the rename. Third, name the copy in a recognisable way: the target's name, a fixed marker, and a random part of fixed length. The rewriting process holds an exclusive flock on the copy for as long as it writes. At its next rewrite, the program lists the directory and removes only copies that match this exact form for this target and whose lock it can take without waiting.

The directory listing suggests a simpler approach: delete everything that starts with the target's name. That would destroy a backup, and it would destroy the copy of another program still writing the same file. The lock is the only reliable sign that a writer is alive; age or process IDs are guesses. Matching the marker and the exact length of the random part keeps look-alikes safe.

The edge cases go straight into the test as neighbouring files:
- a plain ".backup";
- a name with a random-looking tail but no marker;
- a marker with a tail one character short;
- a real-looking copy belonging to other.txt;
- a correctly formed copy of data.txt that the test holds under LOCK_EX through a read-only descriptor.

The test opens the file read-only, so the cleanup has to try a non-blocking flock and treat failure as "busy, keep it". The lock must not depend on write access.

Two tests pin this down. The first writes through a link into a subdirectory and checks three things: the link is still a link, the real file has the new text, and the permission bits masked with 0x0777 are 0x0640. The mask keeps the user, group and other bits and drops Qt's owner bits. The second uses runKilledAtFileChange to kill the rewrite at each file change in turn, with 300 lines of 60 characters so the write spans several steps. At each step it checks that data.txt is either "old\r\n" or the full new content. It then rewrites with "next" and checks that the directory holds exactly the five neighbours plus data.txt. When the run finally finishes untouched, the listing must be the same. The test also counts kills that left something behind and requires at least one, so the cleanup path is really exercised and not passed by accident.

Beyond the rewrite code itself, the test file needs the kill helper's header, QFileInfo, and fcntl and sys/file for the lock. Other tests in the project are moving onto the same kill helper, so its outcome type should be reused as it is and not duplicated.